The main window controller reaches up into the application's import, overview and export commands, and it owns printing itself. It should be a budget module that the application wires up from outside. The print-the-shown-table test has to keep passing against that arrangement.

Today this print test includes core/MyDataSource.h, loads the main window, and triggers printing through the controller's own menuPrint. The controller file pulls in app/cwImportMenu, app/cwOverviewCommands and exchange/cwExportCommands. As long as it does, it cannot sit below the app layer. I am moving it, along with cwMainWindow, cwFirstStartPage and cwWindowMemory, into budget/. Its window commands are then attached by an app-side call that every caller makes on the data source before loadMainWindow. Printing becomes a free function in a printing module that takes the data source.

The wiring call has to come before loadMainWindow. The controller probably hooks its menus while it loads, so wiring afterwards could leave actions unconnected. For the same reason every other starter needs the call too: the real startup, the print command, the bench, and the other tests.

This test should keep pinning the preview page count, 2 for the first tab and 1 otherwise. That shows the relocated print path still prints only the table currently shown.